Patient and study texts that the operator types, such as names, address, doctor, treatment, indication and comments, are kept in byte-sized character arrays. An accented text that fits its box can still run past its field and be cut without warning, possibly in the middle of a character, so what is saved differs from what was shown. These fields should hold as many characters as they promise, accented or not. The form should accept only what the field keeps. Studies read from files whose texts are too long should say so.

In this header, fields the operator types are plain char arrays: 50 for names, identifiers and address lines, 10 for gender, 100 for treatment, indication and comments. The form writes them through a put helper that cuts the QString only where a limit is given (the memos use kMemoLimit of 100) and otherwise leaves fixedtext::store to fit the bytes. That is a count of characters on one side and of bytes on the other. A surname like "Fernández…" that the box accepts can lose its tail or be split mid-sequence, and the next start shows something different from what the operator saw. The conclusion is already a TBoundedText<2000>, counted in characters.

I am turning every operator-typed field into TBoundedText of the same size. Program-written fields (dates, heights, zones, protocolType) stay char arrays, because their contents are ASCII and fixed in shape. I am also changing the header comment so it states where each kind is used. I could widen the byte arrays instead, but that only moves the cut and still lets the box and the field disagree. A character count gives the form one number to limit each box by, through fixedtext::capacity.

Everything that handles these fields as arrays needs a look: sizeof, strcpy, indexing, and binary layouts in the study file and ECG header readers. Those reads must report texts they had to shorten, and the import and restore paths should turn those reports into notes for the operator. PatientData keeps operator== defaulted, so TBoundedText must compare equal by its contents. A test should type long accented texts into every box on a Spanish and an English desktop, restart, and check that the index, the study file and the header give back exactly what the boxes showed.